The checker's messages about the command after a Begin have no identity. The "command after Begin is not valid" error and the "this block will never run in a magic effect script" alert are bare strings passed to the error and alert helpers. They have no stable code and no longer explanation, and nothing can list them. Other checkers are getting codes such as QM401 and descriptions. These two messages should get the same treatment, with their wording kept as it is, so users and tooling can look them up consistently.

Today synDetectCommande lower-cases the piece after Begin and looks it up in the kBlocs table. If a matching block is an effect-magic one, it records the script type. If the script is already a magic-effect script and the block is not one of those, it calls alerteLigne with the message pieces and bloc.row.name. If nothing matches, it calls erreurLigne with a fixed sentence. Neither message can be referred to from outside, so the project cannot build a catalogue of what the checker reports.

I'll follow the pattern already used for the Begin-line check, where kBeginSansCommande carries QM401. Here I declare two Libelle entries in the anonymous namespace. kCommandeInvalide is QM402, a zero-argument error. kBlocJamaisExecute is QM403, a one-argument alert with a {BLOC} placeholder filled from bloc.row.name, and it is marked kAlerte so it keeps its alert severity. Both calls go through signalerLigne. The texts keep the current wording, including "executé". I also expose them through libellesBlockCommands() returning a kLibelles array. I keep the message text inside the Libelle, not at the call site. That way the template, the description and the severity live in one place, and the registry can list them without calling the checker.

The registry that gathers libellesBlockCommands with its siblings still needs a look, along with its header declaration. A test should check that an unknown command yields QM402 with the same text as before. It should also check that a non-magic block such as GameMode in a magic-effect script produces the QM403 alert with the block name substituted, and that codes stay unique across the registry.